Grbl 1.1 answers `$$` with bare lines like "$0=10", with no description in parentheses. Today the settings table drops every such line, so a 1.1 controller shows an empty or partial table. Lines whose description is left unclosed are dropped too. The table should list these settings anyway and fill in the standard 1.1 wording for each number it knows, such as "Step pulse time, microseconds". Numbers without known wording should still appear, with an empty description.

Today the parameter-line parser returns nothing unless the line carries a closed "(description)". That is why "$0=10" and "$0=10 (step" both come back empty, and linesWithoutDescriptionAreIgnored expects zero rows. That fits 0.9, which prints its own words, but 1.1 sends only the number and value. The parser should keep the index and value whenever the "$n=value" part is well formed. When the parenthesised text is missing or unclosed, it should take the description from a table of 1.1 setting names keyed by index. The lines that still must give nothing stay as they are: no equals sign ("$0 10 (x)"), an index above 255, and "$2 (x)".

I will rename the view test to linesWithoutDescriptionAreNamed. It should expect two rows, and row 1 should read "1", "25", "Step idle delay, milliseconds". That row comes from an unclosed description, so the looked-up name wins over the fragment "step idle delay". The parser cases should pin down three things. First, a bare "$0=10" gets "Step pulse time, microseconds". Second, "$132=200.000 (z" gets the Z-axis travel wording. Third, an index with no known wording, such as $7, is still accepted with an empty description. A closed but empty "()" should still give an empty description and not a looked-up one. The name table probably belongs with the other 1.1 controller knowledge in the machine code, and I still need to check where that lives.